When a sync records local edits, or merges a remote's visits into the site archive, the commit message gives only the user and host. Ordinary visits already report how many records changed, so sync commits stand out as the only entries without that count. They should also say how many records differ from the last visit. That way the archive log tells users how much each sync moved, and nobody has to diff every entry to find out.

At the moment `recordVisit` counts changed records inline. It takes HEAD's tree, reads each path from the folder, fetches the old blob with `git::fileAt`, and sums `compareBytes(...).changedRecords()`. `syncBase` does none of this. It even ignores its settings parameter, so its pre-sync commit and its merge commit carry only User and Host lines. The fix is to move that loop into a shared helper, `changesSinceHead(settings, repo, paths)`, declared next to the git helpers. `recordVisit` will call it, and so will both commit sites in `syncBase`: once over every regular file in the folder except `.theirs` and `.archive-tmp` files, and once over `touched` just before the merge commit. The count goes into a "Changed: N" line. I'm pulling the logic out rather than copying it so that a visit and a sync count records the same way.

While extracting it, I'll skip `compareBytes` when the old and new contents are equal. The optionals get compared first, which avoids parsing files that haven't changed. A file missing on either side is passed through as nullopt. The helper opens the workdir through `git_repository_workdir` instead of the base path, which should be the same directory. Separately, when `siteDiff` is given no endpoints it should compare the last two visits whatever sets they touched, so I'm passing nullptr to `siteLog` there. Tests should pin down three things: a pre-sync commit message whose Changed count matches what a visit would record, a merge message with the right count, and a non-record file counting as one change.